Loading a report file that holds many objects without names is very slow. For each unnamed object, the code tries one numbered name after another, and for every candidate it searches the whole report for a clash. Large files therefore take far too long to open. Loading should give the same names as it does today, lowest free number first and compared without regard to case, without a report-wide search for every candidate.

Today `TfrView::CreateUniqueName` loops i from 1 to 10000. For each `BaseName + IntToStr(i)` it calls `FindObject` on the active report and stops at the first name not found. While a file is read, every unnamed object runs this loop again from 1, and each probe walks every page's objects. The cost grows roughly with the square of the object count per base name, times the report size. I will keep a case-folded set of the report's names and, per folded base name, the next number to try. Since names are only added while a file is read, the search for a base name can go on from where it last stopped rather than from 1. The reader builds one such index from the active report before its loop, installs it in the engine state, and restores the previous one afterwards. It adds each object to the index as that object joins the report. Outside loading, `CreateUniqueName` builds a throwaway index from the active report, or an empty one when there is no report. That keeps the current behaviour without adding another code path.

One edge case is that `AnsiUpperCase` must fold both the stored names and the base so that matching stays case-blind. Another is that when all 10000 numbers are taken, the object keeps the name it has. A further point is that the reader should add a name only when the active report is the one being loaded. Tests should check that unnamed objects in a loaded file get the same sequential names, that a name differing only in case counts as taken, and that loading many unnamed objects finishes quickly.